The app-settings dialog still reads and writes the main state's flags as single characters: 'T', 'F' and the special '2' for the explanation window. That encoding is easy to get wrong. For example, the "ask again" checkbox must treat both 'F' and '2' as ticked. The state now holds a plain boolean for the new-process option and a three-way value for the explanation-window setting, so the dialog needs to work with those. The checkboxes must behave exactly as before.

Today FormShow ticks CheckBox1 when NewProcessFlag is u'T', and ticks CheckBox2 when FirstPageChangeFlag is u'F' or u'2'. BitBtn1Click writes the flags back as characters. An unticked CheckBox2 sets 'T'. A ticked one sets 'F', unless the flag is already '2'. That '2' means the explanation window was already shown this run and must not come back before the next run. The state header has moved to core and now uses a bool and a FirstPageChange enum (ShowAtSwitch, ShownThisRun, Never), so I need to update the include path and both methods. The stored "T"/"F"/"2" spelling is handled where settings are saved and loaded, probably the store code, and the dialog no longer needs to know it.

The load side becomes simple. The checkbox is ticked unless the value is Never. For the write side I could reset the flag to ShowAtSwitch whenever the box is ticked. That would throw away ShownThisRun and make the window pop up again in the same run. So I only change the value when it is Never, and I add a comment explaining why a ticked box leaves ShownThisRun alone. The tests need their cases rewritten to use the enum. They should pin down these points: ShownThisRun stays when the box is ticked, Never becomes ShowAtSwitch, unticking from ShownThisRun or from ShowAtSwitch gives Never, and Cancel or Esc changes nothing.